The picture timing tool still picks its decoder through the old three-way picture-kind switch. Any file that is not PNG or GIF is quietly treated as JPEG, so a file that is not a picture at all gets pushed into the JPEG decoder. The tool should pick decoders the same way the book build now does, through the shared table of picture formats, and it should refuse non-picture files plainly.

Right now this tool's Decode helper switches on assembly::PictureKindOf(file). PNG goes to platform::DecodePng, GIF goes to DecodeGif, and everything else falls into a default that calls DecodeJpeg. The converter has moved to a lookup in the format table, and the tests now call decoder objects. In that lookup, PictureFormatOf returns a format whose Decoder does the work, or nullptr when the ending is not a picture. The free functions are giving way to decoder objects such as TPngDecoder. So this tool should follow the same lookup. If it keeps its own switch, the book build and the timing tool can disagree about which decoder a file gets.

I'll ask PictureFormatOf for the file's format. When it returns nullptr I'll throw a std::runtime_error saying the file is not a picture, instead of guessing JPEG. Otherwise I'll call format->Decoder.Decode(data). The includes move from textpaths.h and imagefile.h to pictureformats.h and picturedecoder.h. The spot in main that decodes the converted PNG output should become TPngDecoder().Decode. The throw from Decode probably happens inside TimeStages, which main already wraps in a try. I still need to check that the catch there also takes a runtime_error, and not only image errors. A quick check would time a JPEG, a PNG and a GIF to confirm each reaches the right decoder, then pass a non-picture file and confirm the tool reports it instead of failing in the JPEG decoder.